The channel helper tests (mulDiv255, unpremultiplyChannel, floorToChannel) live in the test file for copy, crop and solid, which has nothing to do with them. They belong with the per-pixel operation tests that use the same helpers. That way each test file covers one area and the helper checks are easy to find.

Right now the crop test file opens with three ChannelHelpers tests and includes ops/pixel.h only for them. Its header comment says it covers "the channel helpers and copy, crop, solid". The per-pixel operations test file already includes ops/pixel.h, and it checks the vectorised loops against plain per-pixel formulas. The helpers are the building blocks of those formulas, so the tests fit better there. I'm moving the three tests into that file unchanged: the exhaustive 256×256 rounding check for mulDiv255, the truncation and saturation cases for unpremultiplyChannel, and the clamping cases for floorToChannel, including the NaN and 1e300 inputs.

In the crop file I'll drop the pixel.h include and cut the header comment down to "copy, crop and solid". I need to confirm nothing else in that file uses pixel.h. Probably nothing does, since the helper tests were the only callers. The receiving file's comment should mention the channel helpers. No behaviour changes, so the test is simply that both files still build and the moved tests pass in their new home.